Address headers that GMime cannot parse fall back to our own address-list splitting. Hostile input makes that splitting extremely slow. A To or Cc field of about 2 MB made of unclosed quotes and backslashes, or of apostrophes inside words, takes minutes to process. This happens on every check that downloads such a message and on every preview. The split should finish in one linear pass and give the same pieces as before.

Today `splitAddressList` walks the text character by character. When a piece ends with a quote still open, it marks that opener in a `notQuotes` set and rereads the piece from `pieceStart`. A header of nothing but unclosed quotes therefore costs one rescan per quote, which is quadratic. The apostrophe case has its own cost: deciding whether a single quote opens at the start of a word calls `trimBlanks(current)`, which copies the growing piece each time. I want to know up front whether each opener ever closes. A backward scan can fill two tables. `doubleEnd[k]` gives the closing double quote for an inside that starts at k, and a backslash jumps two positions. `singleEnd[k]` gives the next apostrophe at or after k. With these, an opener that never closes becomes a plain character right away, with no retry. A `hasText` flag replaces the trim check.

For edge cases, a trailing backslash must not read past the end, so `doubleEnd` gets n+2 slots. "O'Brien" must still not open a quote. The test should run both 2 MB shapes through `splitAddressList` and through `MailMessage::fromSource` on To and Cc. Each should give one piece, and Subject should still parse.